When the documents folder has a name outside Windows-1252, such as a Russian "Документы", Tallyrate loses track of its data. The saved data path and backup path come back garbled, every start is treated as a first run, and folders named with "?" can appear. Separately, converting a Palm install moves data out of the handheld folder but leaves behind any table the new folder already has. That includes the empty tables a first run left there, so the user's real data never arrives. Folder names should survive as they are. Real data should replace empty tables, and when both folders hold records the user should choose, with the handheld's data as the default.

The stored data path goes through Windows-1252 in both directions today. `run` reads the `data_path` user value as a string and turns it into a path with `support::cp1252ToPath`. `writeDataPath` stores `folderText(folder)`, which is probably also a 1252 rendering. The INI backup path follows the same pattern: it is read with `cp1252ToPath`, written with `folderText`, and its default comes from `pathToCp1252`. Any character outside that code page is lost on the way out. On the next start the path no longer points at the loan file, `dataFolder` is cleared, and the first-run branch runs again. It probably creates a folder with "?" in its name.

For the registry I want one place that knows how to store and load a folder. I'll add `detail::readUserFolder` and `detail::writeUserFolder` over the settings stores, and `run` and `writeDataPath` will both use them. In `run`, the check stays as it is: a non-empty folder that lacks `store::kLoanFileName` is cleared. For the INI I'll switch to `support::textToPath` and `support::pathToText` in `copyFromProgramFolder`, in `configValues`, and in `ini::defaultBackupPath`, so the default and the written value use one encoding. The log lines can keep `folderText`, since they are only for reading. Patching 1252 with a fallback would be a weaker fix, because the round trip would still depend on the code page.

The move out of the Palm folder uses `copyMissingCdbFiles`, which skips any `.cdb` file the target already has. Every first run of a Palm install has already put the shipped, record-less tables into the documents folder, so the handheld's loans and preferences are never copied. The new helper, `copyCdbFilesForMove`, decides per file. It copies when the target lacks the file or when the target's copy holds no records, as judged by `holdsRecords`. If the target file cannot be read, it counts as holding records so that it is never overwritten without asking. Only the files where both folders hold records, and the two copies differ, are collected and passed once to a callback. The callback returns whether the source should win.

In `moveOutOfPalmFolder` that callback builds a single Yes/No question. It lists the file names and both folders, recommends Yes, and logs which side was kept. I treat any answer other than `Answer::No` as keeping the handheld's data, so that dismissing the dialog keeps the data that has been in use until now. Asking per file would be tiresome. Always overwriting would destroy records the user may have added on the Windows side.

Other places have to follow. In the setup's `palmSteps`, a failed `moveDataFolder` should put `env_.dataFolder` back to the previous folder. It should log the failure and add to the failure text where the data stays. Only a successful move should write `data_path` through `writeUserFolder`. Because the move now reads the INI several times, a broken INI file could raise the same error box over and over, so `IniFile` should show its read error once until a read succeeds and its write error once until a write succeeds.

The tests need to pin down two things. First, with a Cyrillic documents folder, the first run prompts once, and the data and `Backup` folders sit under that name. A restart then asks nothing, finds the same folders, and leaves no directory under the home folder whose name contains "?". Second, for the Palm conversion, the shipped empty tables are replaced by the handheld's loans and preferences without a question. A file holding records in both folders is asked about in the "Tallyrate - Data in Both Folders" message, and answering Yes or No leaves that file's content from the corresponding folder.